In the map editor, objects are drawn as their own kind of marker. Each one is an orange circle holding the name's first letter, painted after the view's transform is reset. The rendered map draws objects a different way. So what a person edits does not match what the map looks like when rendered. The editor should draw objects exactly as the rendered map does, over the tiles, whenever objects are shown. That way there is one look for objects and no second drawing path to keep in step.

Right now MapView::paintEvent translates the painter to the origin and has renderer_ paint the tiles. It then resets the transform and, if objectsVisible_ is set, calls its own PaintObjects. That method walks level_->List(Category::Objects) and skips objects on another map or outside the map's side. For each remaining object it draws an antialiased ellipse in kObjectColour at ViewRect of the object's cell, inset by one pixel. When CellSize() is at least 8 it adds a bold initial through ToDisplay. The renderer already has its own PaintObjects taking a painter, a map and a set of objects, with its own marker sizing and initial. So the two drawings disagree.

I plan to call renderer_.PaintObjects while the origin translation is still active, right after the tile paint. That keeps its coordinates in the same map space as the tiles. I'll pass it the objects from render::ObjectsOn(*level_, *map). This is better than tuning MapView's copy to look like the renderer's, because that copy would drift apart again. It also means the per-map filtering is done once, probably in ObjectsOn. I should check that ObjectsOn drops objects outside the map's side, as the old loop did. Once the call is in place, MapView::PaintObjects, its declaration in the header and kObjectColour have no users left, so they go. The rectangle overlay stays after resetTransform, since it is drawn in view coordinates.

A test should check that the editor view and the rendered map draw an object's marker the same way. It should also check that nothing is drawn when objects are hidden.